When a whole grid is resized in one go, as with auto sizing or zoom, every single column-width or row-height change re-places all the cell controls (embedded editors, buttons and so on). That is wasted work and can make the controls flicker or jump. During such a bulk sizing the controls should be placed only once, when it finishes.

Right now ColWidthsChanged and RowHeightsChanged each call CellControlsUpdate unconditionally. CellControlsUpdate hides the controls of cells that are out of view and repaints the visible ones. So an auto-size pass over many columns, or a zoom that touches every row and column, runs it once per change. I want a depth counter on TExGridStructure, FBulkSizing. Those two overrides skip the update while the counter is above zero. A scoped guard, TBulkSizing, raises the counter when it is created and lowers it in its destructor. When the counter drops back to zero, the destructor calls CellControlsUpdate once.

I use a counter and not a bool because a bulk operation may call another one, for example a zoom that auto-sizes. Only the outermost guard should place the controls. I make the guard RAII and non-copyable so an exception from an event handler cannot leave the counter stuck, which would freeze the controls for good. The auto-size and zoom paths still need to wrap their work in the guard. A test should check that CellControlsUpdate runs exactly once after nested guards, and that a single width change made outside any guard still updates the controls right away.